The Camera Server entry in the Device menu and the Camera Server dialog do not reliably follow a language switch. Both are re-texted from the window's reset signal, and they fall outside the fixed order in which the window and its dialogs re-text, so they can come out in the wrong language. The two warnings shown after connecting, about a missing focal length or a field too narrow for the pole star, are also kept apart from the dialog's other texts. The menu entry, the dialog and these warnings should always appear in the current language.

Today `createCameraServerMenu` connects `MainWindow::resetUI` to `CameraServerDialog::uiReset` and to a lambda that sets the `actionCamera_Server` text. These two slots join the same signal as the rest of the window's re-texting. The window and its other dialogs re-text in a fixed order, and this entry and dialog are not part of that order, so they probably re-text at the wrong moment and keep a stale or wrong language. Rather than fit them into that order, I am taking them off the signal.

For the menu entry, I am setting its text on `QMenu::aboutToShow` of `ui->menuDevice`, and once at creation. It then always reads the current language when someone looks at it. For the dialog, `openCameraServerDialog` calls `uiReset()` before `setSettings`, so it is re-texted each time it opens. Language changes while it is closed stop mattering. One cost is that a few strings are re-texted on every open and every menu display, which is trivial. The entry's text matters only when the menu is shown, so an unopened menu holding an old label does no harm.

The two warnings in `checkCameraField` are currently tr'd in the `MainWindow` context. I am moving them, together with the menu text, into static functions on `CameraServerDialog`, so every camera-server string lives in one translation context next to the dialog's own. The translation files probably need these entries moved to that context, or the warnings will fall back to English, and this still needs a look. `tooNarrowText` takes the focal length, the raw field string and the maximum focal length. It does the splitting and formatting that used to happen inline, with `kMinFieldDeg` still filling `%4`. As a side effect, `checkCameraField` now reads `tavrinOption("field")` once instead of twice. A missing second number in the field string still formats as 0.0 through `size.value(1)`.

Tests should switch the language, then open the Device menu and the dialog and check both come out in the new language. They should also check that each warning keeps the same wording and number formatting as before, for example one decimal for the field sizes and an integer for the longest usable focal length. The settings round-trip test should also cover a stored camera-server section, so those values survive load and save unchanged.